Benchmarks cannot tell how many times picture loading actually decodes an image file, as opposed to just reading or looking it up. We need a way to count real decodes in the process, so that tests and benchmarks can confirm pictures are decoded once and reused rather than decoded again on every draw or layout.

DiagramPicture::load already keeps a cache keyed by disk path holding size, time and the result, and there is a fileReads() count. But the decode itself only happens after gdk_pixbuf_get_file_info succeeds and both sides are within kMaxFileSide. Benchmarks care about that costly gdk_pixbuf_new_from_file call, so I want a separate counter. I am adding a file-level std::atomic<long> g_filesDecoded, incremented just before the decode call, and a static filesDecoded() that returns it. The counter is atomic because loads may probably run off the main thread.

The increment has to sit inside the size check. Oversized files and files whose info cannot be read never reach the decode and must not count. A decode that fails, setting gerror, still counts, because the attempt was made. The header needs the declaration with a short comment. A test should load one file twice with the same size and time and expect the count to rise by exactly one. It should also check that an oversized file leaves the count unchanged.